The page footer shows a "安全率…考慮済み" note built from a check ratio. Today that formatting (1 / ratio, two decimals, no leading zero below 1) exists only inline in the page-frame code. Other printed texts need the same safety-factor text, and they should always match the footer. So this formatting should live in one shared place that all callers use.

In Set_PageHeaderFooter, when first.CheckRatio is neither 1.0 nor 0, the footer gets a safety-factor note. The value is built right there. It calls zPBComProc::RoundCy on 1 / CheckRatio with two digits, formats the result 'f' with two decimals, and strips the leading "0" when the text starts with "0.", which mimics a "#.00" format. That is the only reason this file includes core/ComProc.h. Any other printed text that wants the same figure would have to copy this logic, and the copies could drift apart.

I'm moving the formatting into a modPrint helper next to the other print-text functions in model/PrintTexts.h. It takes the check ratio and returns the string. The footer then only keeps its guard against 1.0 and 0, so the helper is never asked to divide by zero from here. The include changes from ComProc.h to PrintTexts.h. A test should pin down that 1.25 gives ".80", that a ratio below 1 keeps its leading digit (0.8 gives "1.25"), and that the footer text itself is unchanged.